Nothing in the test suite checks that the app runs as a native Wayland client. The end-to-end tests launch the binary in other ways, so a regression on a pure Wayland session with no X server could go unnoticed. For example, the window might fail to show, the screenshot might come out wrong, or the app might not exit cleanly. I want coverage proving that, under a Wayland compositor with no X, a phone-sized demo replay renders, saves a screenshot of the right size, records trip progress and exits with code 0. Machines without a compositor should skip the check rather than fail it.

The end-to-end suite already starts the real binary through QProcess with an isolated TestEnvironment. It checks exit codes, stderr and the settings file, and uses the environment helper to build a clean process environment. Nothing exercises the Wayland QPA plugin, though. I can get a real Wayland session without a display by starting weston with its headless backend on a private socket name. This probably works because the environment helper sets XDG_RUNTIME_DIR. If weston is not on the PATH, the test skips with a note that the dependency install script provides it.

Before launching the app I wait for the socket file to appear in the runtime dir, allowing up to 30 seconds. Then I set WAYLAND_DISPLAY and force QT_QPA_PLATFORM=wayland so Qt cannot quietly fall back to xcb or offscreen. The app runs the phone device with the demo source at replay speed 500, uses --quit-at-end, and writes a screenshot into the env path, with a 60-second ceiling.

I tear the compositor down before the exit and screenshot assertions, so a failure in those does not leave weston running. The exit check passes the app's stderr as the failure message, which makes a crash readable. The test pins down three things. The screenshot must load at exactly 320×568, which proves real rendering at the phone size. storedTrip(env) must exceed 1.0, which proves the replay actually advanced. The exit code must be 0 with a normal exit. The file also needs the QImage and QStandardPaths includes.